A waiting process needs to register several trigger subscriptions (posts) at once, but there is no list record for posts. Provide one: record type 134, XML "post_list". It should encode and decode like the other record lists. Clearing or destroying the list should free its posts.

ZtPost is a single record carrying a process's job id, an id, triggers and the address and port it listens on. Nothing in its header groups several posts, yet a waiting process registers a set of them. Other element records are getting their lists the same way: history, work ids, job links, requests and others each declare a list next to the element through ZT_RECORD_LIST from ZtList.h. Following that keeps the wire layout uniform. The count goes under tag 1, and each post is nested under tag 10 in list order. In XML each post is an "item" element. A hand-written container would duplicate that encoding and could drift from the other lists.

So I include ZtList.h and declare PostList over ZtPost, with a comment giving type 134 and "post_list". Whatever maps record types to classes probably also needs type 134 registered; that still needs a look. A test should round-trip an empty list and a list of several posts, binary and XML, and check that the count and order are kept and that clearing the list deletes its posts.